When a .msh model is converted to GLB, textures that are not PNG or JPEG, such as TGA, are left outside the file and only referred to. The GLB then does not stand on its own. Every texture should be carried inside the GLB, and the header comment on the scene-building function should describe that behaviour.

Today glTF takes only PNG and JPEG images. The GLB export embeds those two kinds, and any other kind, such as a TGA, stays an outside reference. The user gets a note saying the texture "is not a PNG or JPEG image". The comment above mshToScene repeats this: "PNG and JPEG images are put inside a GLB file". The fix in the texture code is to decode other images and embed them as PNG. PNG and JPEG bytes are still copied as they are, with no re-encoding, so those keep their exact contents. Only a texture that fails to decode stays referred to, with a note. Row order matters, because a TGA's rows may run bottom up while the PNG made from it runs top down.

Here I only update the comment so it states that a GLB holds every image inside: PNG and JPEG as they are, others made PNG. The format's title in the help text needs the same change. The test should round-trip a TGA through GLB back to .msh. It should check that no image "uri" is left, that the textures come back as cube_crate.png and cube_stripes.png, and that a render of the model before and after looks the same.